Stopping one proxy listener today resets the sessions of every listener in the process, because all listeners share one process-wide socket layer and its last Cleanup tears down every registered connection. Each listener run should end only its own sessions, while connectors started on their own keep working as before. A connector that tries several destination addresses in turn must also stay cancellable for whichever outgoing socket it is currently using. Tests need a way to wait until earlier sessions are gone.

Right now SocketLayer is counted start-up plus a list of registrations. Each listener's Start takes a reference and its accept thread gives it back, and the last Cleanup resets every registered connection. Every listener's State points at SocketLayer::Default(), so one shared count covers all of them. When the reference count reaches zero, every session is reset, no matter which listener accepted it. The fix is to give each listener run a SocketLayer of its own, held by shared_ptr by the run, its accept thread and its sessions, and to keep Default() for connectors started alone. The layer's code mostly stays as it is, and its header comment needs rewording to describe a per-run layer.

A Registration also holds its two descriptors as const. A connector that tries one address after another opens a fresh outgoing socket per attempt, so the registered second fd would go stale and a reset would miss the live socket. I'll make fds_ mutable under the layer's mutex and add a setter that swaps the second socket. If the registration is already cancelled, the setter resets the new fd at once. The caller closes the old descriptor only after the swap, so a concurrent ResetSockets never touches a closed or reused number. Session's SetDestination will use this.

With layers no longer global, tests can't read a single registrations() to know the earlier sessions are gone. A process-wide atomic count of live registrations, raised and lowered in the constructor and destructor, covers that. Tests should pin down three things. Stopping one listener leaves another's session open. A socket set on a cancelled registration gets reset. The live count returns to its baseline.